The end-to-end test suite writes its Xvfb log to a fixed file in the shots directory, so concurrent or repeated runs clobber each other's logs. Separately, the event-storm test leaves no screenshot of the final state, which makes failures there hard to diagnose. Both should be fixed.

In initTestCase the X server is started with a log path of shotDir plus "/xvfb.log". If two test processes share the same shots directory, for example parallel ctest jobs, they write to the same file and one run's log overwrites or interleaves with the other's. I want the name to carry the process id from QCoreApplication::applicationPid(), built with QStringLiteral and arg, so each process gets its own log. The directory itself, which mkpath creates, stays the same.

In eventStormLeavesTheInitialScreenAfterReset the storm runs, the timing is logged, the buttons are released, and the test then checks liveness and the reset. If something goes wrong there is no picture of what the screen looked like when the storm ended. Saving a grab() as "storm-last" right after the timing log and before the buttons are released records that state using the existing save helper.